Saving or removing tags reports its outcome as a plain int, even though the results have a named set of values. Callers store, compare and switch on bare numbers, so nothing stops unrelated integers from mixing in, and a switch over the codes can quietly skip a case. The result should be a distinct type that the compiler checks. When the tag library gives up with an exception, the conversion log should also show the library's own message.

Today TTagResult is an unscoped enum with values from trOk = 0 to trWriteFailed = 4. Yet TTags::SaveToFile, RemoveTagsFromFile and the internal checkWritable all return int. The conversion pass keeps the code in an int field of TFinishOutcome, and TagErrorText takes an int and lets its default branch handle write failures and anything else. I am turning the enum into an enum class with Ok, FileMissing, UnsupportedFile, ReadOnly and WriteFailed, and having every one of these functions return it. An int can be passed where a result is meant; the scoped type cannot, and it keeps the short names out of the surrounding scope. No caller relies on the enum converting to a number, so a scoped enum costs little.

Once the values are scoped, streaming the result to qCWarning needs an explicit int cast. TagErrorText should list every value, Ok included, so that adding a new result later is caught at compile time. FinishOutput already catches std::exception from WriteOutputTags. It should keep e.what() in a new message field, and ReportFinish should append that message in parentheses to the reason when it is not empty. The tag tests that compare against trOk have to compare against TTagResult::Ok. Their main job is to check the tags that SaveToFile and RemoveTagsFromFile leave in the file.